The guide for checking a camera (docs/check.md) tells users to start `tarvik --serve 13956 &` and then query `/probe` with curl. Pasted as one block, the probe runs right after the server is backgrounded, and nothing verifies that it then answers with the verdict. If the server is not listening yet, or the probe's output changes, the documented recipe silently stops working. I want the doc tests to run that exact pasted pair and confirm it exits cleanly and reports `tarvik_check_verdict 0`.

The doc-recipe tests already pull commands out of the guides and run them, so the same approach fits here. The page in question is docs/check.md. I find the serve line and the curl probe line by regex, anchored to the whole line: one starts with `tarvik --serve 13956 &`, the other is a `curl` that hits `127.0.0.1:13956/probe`. If either line is missing, the test fails with a message naming the line it expected. That way, editing the doc without keeping the recipe intact breaks the test instead of going unnoticed.

I run the two lines together as one block through BlockRunner, joined by a newline. That matches how a reader pastes them: the server goes to the background and the probe fires at once. Starting the server in the harness and waiting for it to be ready would hide the race the guide actually runs into. Port 13956 may be busy on a test machine, so I take a free port from serve::FreePort, which is why ServeTarvik.h gets included. I then replace every "13956" in the commands, which covers both lines.

The block runs in a temporary directory. The test asserts three things: the block ended, its status is 0, and its output contains "tarvik_check_verdict 0". I print the output whenever an expectation fails. If the probe hits the server before it listens, curl's status is nonzero and the test catches it. So either the server must accept connections before backgrounding returns, or the doc line must include a retry. Which one holds still needs a look at the server and the guide. The backgrounded server probably needs cleaning up by BlockRunner when the block ends, and I should check that it does.